Some lines in the harness sources run well past a sensible width. These are the test cases for await-alert and await-scene timing out, and the ScriptOp enum declaration. They are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In the HarnessRun test AwaitFailsAtItsLineOnceTheRealTimeLimitPasses, each entry in the cases array puts the script and the expected failure message on one very long line. The ScriptOp enum in the harness header lists all fourteen enumerators on the declaration line. Neither is wrong, but both overflow the width used elsewhere and make diffs noisy. The fix is purely cosmetic: break each case so the message string sits on its own continuation line, aligned under the script string. The enumerators go inside braces on a separate line.

I won't split the message literals into concatenated pieces. Keeping each expected message whole keeps it searchable against the harness's actual error text. The strings, the enumerator order and the values must stay byte-for-byte identical. The existing test already pins this down. It should pass unchanged, with no new test needed.